When a goto target has had a route laid to it, the straight line to the target stops being drawn for good. If that route is later cleared, or the user lays a route of their own in its place, the map shows no way to the target at all. The line should come back whenever the laid route is no longer there.

Today TGotoOverlay::Draw returns early whenever `routed` is nonzero. Once Compute hands back a route number, the straight line stays hidden until the overlay is cleared, whatever happens to the route afterwards. Clear(id) already allows for the user replacing the route, since it clears only while that id is still current. Draw, however, has no way to ask which route is in place. So I'm giving IRouteService a query that returns the number of the route in place, or 0 when there is none. Draw will hide the line only while that number equals `routed`. I considered resetting `routed` when the route disappears, but the overlay is never told when that happens. Keeping `routed` unchanged also lets Clear still pass the right id. The live link probably just returns g_Route.Id().

The fake service in the test has to implement the query too. It should record the built id on Compute and drop it when Clear is called with that id. In the existing route test, I'll set the fake's in-place number to 0 after a route is laid and check that the yellow line is drawn again, to at least 190 pixels. The test should also confirm that Clear still clears once.